The fake camera's test pattern paints its top-left quarter pure red. Tests that look for a dark-red stamp in the top-left corner of a photo therefore see it on a red background. I want the pattern to keep four distinct quarters but put a neutral colour top left, so stamp and orientation checks are clear.

`Patron` fills four quarters of an `ancho`×`alto` RGB32 image: red top left, green top right, blue bottom left and white bottom right. A dark-red stamp pixel in the top-left corner is probably hard to tell from a pure-red quarter, even with the `parecido` tolerance. I will rotate the colours rather than add a fifth colour or a border. The top-left quarter becomes white, followed by red, green and blue. This keeps four easily separated colours, and the quarter sizes stay the same: `ancho / 2` and `alto / 2`, with the remainder going to the right and bottom quarters. I also need to update the header comment.

Every test that reads pattern pixels has to follow. That covers `comprobarPatron`'s four quarter centres, the snap and grab checks, and the `PctUsuario` corner check. In the snap test I will also compare (630, 470) against blue, so an image that is flipped or mirrored fails. The `visto` sample at (160, 60) sits exactly on the vertical split of a 320-wide frame. I will move it to (80, 60) so it reads from inside one quarter.